The tool cannot read its input from a pipe. Packet-type detection reads the first bytes and then seeks back to the start, which fails on a pipe, so piped input is misdetected or handled wrongly. Piped input should work exactly like a file.

Today check_packet_type freads two TTS packets' worth of bytes into a local array. It calls fseek back to offset 0 so the main loop can read those packets again, and then checks where the 0x47 sync bytes fall. On a pipe that fseek fails, and all it does is print "Can't rewind Input file". The probe bytes are then lost and the loop starts mid-stream. I could buffer the probe and replay it somehow through stdio, but the reading is moving to a single raw read(2) block anyway. So the cleaner way is to never rewind at all. The probe asks read_input_head for PROBE_BYTES. That call fills the shared block and returns a pointer into it, which stays held and is handed out as the first packets.

A short input still returns nullptr and keeps the "Unexpected EOF detected." message. SYNC_BYTE now probably comes from the new header, so the local constant goes. A test should pipe a TS stream and a TTS stream through stdin. It should check that framing is detected and that the output matches the file-input run byte for byte, including the first packets.